The header that computes context keys and hashes reads heavier than it needs to. Its opening comment explains the key scheme in long, repetitive prose. The comment on the rolling helpers is hard to follow: it says `rank` is "the first of a whole context, taken from the start", which muddles what the removing helper does. Two small bodies use longer forms than they need. I want the comments shorter and clear, and the code a little more direct, with no change to any key, hash or estimate. Readers of the counting code lean on this header to understand how contexts are keyed.

The header opens with a long comment. It says a context's key is the sum of its character ranks times powers of M, modulo 2^64, computed rolling. With M a power of two and enough key bits the ranks sit side by side and the key is exact. Otherwise M is a large odd number and two contexts may share a key. Fewer key bits keep only the low bits, so tests can force collisions. All of that is correct, but it takes ten lines to say. Above `in` sits a comment that tries to cover both `in` and `out` in one sentence and reads oddly, and `key` has a comment of its own. I will rewrite the header comment more tightly without dropping any fact: rank from 1, the mod 2^64 sum, the exactness condition, the odd multiplier, and the low-bit masking for tests. I will also put one comment over the three helpers that names each in order: add a rank at the end, take away the first character's rank of a whole context, and give the key.

In the code, `MixBits` ends by xoring the key with itself shifted right by 33 and returning it. Returning that expression directly gives the same value. In the HyperLogLog add, the register update is a compare and assign. `std::max` on two `std::uint8_t` values says the same thing, and since both arguments have one type there is no deduction problem. `<algorithm>` is already included. I am not touching the register count, the index-bit split or the rank computation.

Nothing outside the header should need changing for this, because the signatures stay as they are. Code that calls `in`, `out`, `key` and `MixBits` probably only needs a recompile. A test should pin down that the results do not move. Keys from rolling over a sample text should match keys computed directly, both in the exact case and in the hashed case. `MixBits` should give fixed outputs for a few fixed inputs. The distinct-count estimate should be the same before and after for a given stream of hashes, including when two estimators are merged.